Changing a file's orientation in place opens it twice: once to read the EXIF block and again by path to write the patched bytes. When a caller can open the file once for reading and writing, the in-place write should use that same open file.

Today WriteLoadedBlockInPlace compares the reader's loaded block with `patched`. It returns E_FAIL when no block is loaded or the sizes differ. Otherwise it takes the span from the first to the last differing byte and hands it to WriteBlockInPlace by path, which opens the file again. An orientation edit in place therefore reads through one handle and writes through another. I want the reader's own open file to do both jobs. So I give WriteLoadedBlockInPlace an optional `platform::File*` that it passes to a WriteBlockInPlace overload taking the file. It defaults to nullptr, so existing callers keep the path route untouched. A default argument keeps the span logic in one place rather than duplicating it in a second function.

The file must have been opened with kReadWriteExisting. A read-only file refuses that open, so the orientation code has to fall back to the usual read-then-write by path. The new overload still runs the folder probe and closes the file after the write, so callers must not touch the file afterwards. Tests should check three things. An in-place orientation change through one open should give the same bytes as the path route. A read-only file should still be refused with the same result as before. A size mismatch should still give E_FAIL.